Running the project's formatter over the source tree changes many files, because the code does not match the configured style. Access specifiers sit at column zero, and some lines run past the column limit. The tree should be brought into line with the formatter so that later changes carry only real edits, not layout noise.

In this test file, the `Cipher` helper writes `public:` flush left. The `prefix` array initializer in `EncryptMember` is also a single long line holding twelve bytes, the last being `static_cast<uint8_t>(check >> 24)`. The formatter wants access specifiers indented by two spaces, and it wants that initializer wrapped. Across the tree the same rules probably also put short one-line function bodies onto their own lines and regroup includes, so every file the tool touches should change together in one pure formatting pass.

I will take whatever layout the formatter emits, including the aligned two-row array with six values per row. Hand-tuning it would only make the next run undo my edits. The values and their order must stay exactly as they are, because the tests depend on these prefix bytes. Afterwards, the test suite should pass unchanged, and running the formatter again should report no differences.